The modem gate's header comments no longer match what the code does. Probe rules should mention that a probe is due again once its awaited answers are given up, and that ESC goes before it. A receive-side heading also sits above the wrong function.

The comment on ModemNeedsProbe says a probe should go when the line is out of step and none is on its way. That misses a second case. If the answers the last probe was waited with have been given up, that probe no longer counts, and another one is due. SendProbe's comment says only that it sends the probe and returns false when the line did not take it, but it sends ESC first, which probably clears a stray SMS text prompt. I still need to check both points against the implementation before I write them down.

A layout problem causes further confusion. The heading "What the modem said, as the receive tick recognises it" sits directly above NoteCommandWritten. That function is about a command line going out, so the heading reads as its description. I will give NoteCommandWritten its own line: a command went out, and its final result is owed. Then I will move the heading down so that it opens the receive-side group, starting with the final-result note.

The receiving file needs the same cleanup. IsFinalResult gets a one-line description, and the group comment moves to NoteModemLines, where it should also mention SMS awaiting their answers. No behaviour changes here. A test worth having would check that ModemNeedsProbe turns true again after the probe's awaited answers are given up, and that SendProbe writes ESC before the probe.